A graph index that walks on compact codes does not yet report that it supports them, although saving and loading now keep the codes. Its search also rescores more candidates than it needs and then computes the exact distances a second time. Code-walk searches should return their final answers directly from one exact rescoring, with the capability reported correctly.

Today `rerank` keeps `max(k * 4, half the walk's width)` candidates and writes exact keys into them. It sorts the whole list and returns `Candidate`s, and `search` then passes them to `found_of`, which probably computes each distance from the query again. Since `exact.values` comes from the batch kernels and matches the metric bit for bit, I can keep those values. I turn them into keys through `exact.order()` and `partial_sort` only the k I return. That lets `rerank` return `Found` directly, and the declaration in the header changes to match. Ties break on the slot so the order is deterministic. Going by the measurement noted with the constant, 3k candidates is enough, so the share of the width goes away.

The cut has to use `min` when the walk returns fewer than 3k candidates, and `kept` has to use `min` when k is larger than that. The filtered path now returns `rerank`'s answer only when the walk finds at least `min(k, count)` matches. Otherwise it still falls back to `score_matches`.

Saving now writes a codes section, so `kCapabilities` should report compact codes. Tests should pin down that:
- code-walk results equal an exact rescoring of those candidates;
- ties are ordered by slot;
- an index with codes survives a save and load round trip.